The simulated kernel runs every task on its own host thread, and those threads run truly in parallel. Because of that it cannot reproduce uniprocessor behaviour. On a real uniprocessor only one context holds the processor at a time. A task gives the processor up when it sleeps, yields or exits. Interrupts arrive at well-defined points such as wake-ups and lock releases. Bugs that depend on this ordering, like an interrupt handler re-pointing a kmap_atomic slot under the context it interrupted, never show up. The scheduling paths in the task code need to follow uniprocessor rules.

Today schedule() with the task still TASK_RUNNING only calls std::this_thread::yield(). wake_up_process() swaps the state and wakes the address, and nothing more. kernel_thread() starts a host thread that sets the current task and calls fn right away. sleep_ms() busy-sleeps in 1ms steps until the deadline or a pending signal. None of these paths knows about a single processor. I plan to use the processor model in sim/cpu.h, which the lock, allocation and syscall-entry code also use. The task code has to join it at each point where a real kernel would hand the processor over.

Concretely, a yielding schedule() should call sim::cpu_yield() so that another runnable context actually gets the processor. wake_up_process() becomes an interrupt point after the wake-up, the same as up() and complete(). A new kernel thread must call cpu_enter() before running fn, so it waits until its creator gives the processor up. When fn returns it calls cpu_release(), because the thread is gone and the next context should run. A kernel thread that leaves through the exitJump longjmp also lands after the setjmp, so it releases the processor in the same way. sleep_ms() releases the processor for the whole wait and reacquires it at the saved nesting depth. The loop therefore has to break instead of returning straight away, or the reacquire would be skipped. The remaining time is then computed after reacquiring, so it can come out as 0 if the deadline passed while the task waited for the processor. The blocking sleep_on path is covered by wait_off_cpu in the lock code.

Tests should check several things. A kernel thread must not run before its creator sleeps or yields. msleep must let another task run and still return 0 on timeout. msleep_interruptible must return a positive remainder when a signal arrives early. Reacquiring must restore the same depth, so that a nested syscall scope still leaves the processor cleanly.